Several dialogs each rebuild a category or department tree by hand. Each one clears the tree, adds a captioned root with the folder icon, inserts the levels and expands the root. The copies can drift apart, and some clear the tree without blocking its signals. I want one shared way to fill a tree under a root caption, so the dialogs behave the same.

Today onCategoryReply in CStorageInDlg takes QTreeWidget& tree from categoryBox(). It clears it and creates a root item with the kChooseCategory caption and the TreeFolderIcon. It calls InsertTreeLevels and expands the root, all inline. The same steps probably repeat in other dialogs that show category or department trees, and the query dialogs are already moving shared tree/list behaviour into a common helper. A single helper next to InsertTreeLevels in the tree-levels file fits better than another per-dialog copy. It takes the tree, the root caption and the entries. It also holds a QSignalBlocker around the clear and rebuild, so currentItemChanged handlers don't fire on half-built trees. That is a small behaviour change for CStorageInDlg, which did not block before.

TreeFolderIcon is defined just below in the same file, so I need to check it is declared in the header before the new function uses it. Then CStorageInDlg's reply handler calls the helper. Other callers that rebuild trees still need a look. A test should check that the result is a single expanded root with the given caption and the folder icon, that children nest by parentId, that an earlier tree is replaced, and that no currentItemChanged is emitted while the tree is filled.